Tests that swap in their own shell-open program, notepad program, print preview or menu designer have to remember to put the default back by hand. They do this in a destructor, a cleanup slot, or a line after the call under test. When a check fails before that line runs, the replacement stays installed for every later test, so one failure can break unrelated tests. A preview replacement that captures locals by reference could also outlive them. Each replacement should end with the scope that installed it and restore the previous behaviour on every exit path, including failures and exceptions.

Right now each replaceable service has its own setter that stores a std::function in a function-local static: data::setShellOpenProgramLookup, data::setNotepadProgramLookup, grid::PrintLink::setPreviewRunner and stdforms::setMenuDesigner. Passing an empty function is the only way back to the default. So the forms tests reset by hand in several places. Env's destructor clears the shell-open lookup, a cleanup() slot clears the preview runner after every test, the menu-design test clears the designer after its second execute, and the language-design test clears the notepad lookup after triggering the action.

The problem is that QVERIFY and QCOMPARE return early. In the menu-design test, a failure of QVERIFY(opened.isEmpty()) skips the reset, and the lambda capturing the local list by reference stays installed. In the language-design test the lookup is set before QVERIFY(design), so that failure leaks it too. The preview runner in the listing test captures pages and pdf by reference. Only the cleanup slot stops it from dangling into the next test.

The other files are moving these services onto a common vcl::Hook, which is declared as a global object with a name and, where sensible, a default. grid::PrintPreview defaults to the new PrintLink::showPreviewDialog. The program lookups default to a function that returns an empty string, so configured() falls back to xdg-open or galculator. The matching scoped vcl::HookReplacement installs a replacement and restores the previous one when it is destroyed. I'd rather use that RAII guard in every test than add more cleanup slots or try/finally-style code. It makes each test self-contained, and it removes the Env destructor line and the cleanup() slot entirely. The setter functions no longer exist, so every caller has to move over anyway: the export test fixture holds the guard as a member, and the text report tests create it locally.

Scope needs care in the listing test. The first preview replacement, the one that writes the PDF and captures pages, goes in its own block around the execute call. That way it is gone before the later assertions and before the failing replacement is installed. The failing replacement, which throws a vcl::Exception, can live to the end of the function. It has to be in place when the second execute runs, because that call checks that the after-scroll handler comes back after a failed preview. The menu designer guard now lives through the QCOMPARE calls after the second execute, which is harmless. The notepad guard stays alive during QTRY_VERIFY. The external script has already been started by then, so nothing changes there. Guards declared after env in a test function are destroyed before it, so forms are torn down with the defaults back in place.

One point still needs a look. ShowMenuDesigner used to throw "Servis kurulu değil" when nothing was set, and the new hook is constructed without a default. I should confirm how vcl::Hook behaves when called unset, so that a production run without a designer still gets a clear error.

As for testing, the existing assertions already cover the behaviour. The PDF has more than two pages and a title font of Arial 14, the menu designer opens once with the form and its StdMenu, and the notepad script receives the language file path. What the guards add is isolation. A deliberately failing early check in one test should no longer change which program or preview the next test sees.